Decoding PNGs whose rows use the Average or Paeth filter is slow for 3- and 4-byte pixels (RGB and RGBA at 8 bits). These are the most common images, and undoing the filters is a large share of decode time. The wanted outcome is noticeably faster unfiltering for these images, with output identical byte for byte to today's, including Paeth tie-breaking. Unknown filter types must still be rejected. Other pixel sizes, odd row lengths and non-SSE2 builds must keep working unchanged. Decoding the whole image should also avoid needless passes over memory.

Today each row is unfiltered on its own through PngUnfilterRow, and the decoder calls it once per row before converting that row. For Paeth there is already an SSE path, UnfilterPaethSse, but it still walks one row pixel by pixel. Each pixel needs its left neighbour's final value before its prediction can start, so the work is a single chain: left pixel, prediction, add, next pixel. Average has the same chain. The SIMD units sit mostly idle while that chain's latency sets the speed. Widening the registers or tuning the Paeth arithmetic will not help much.

What can run in parallel is different rows. A pixel depends on its left, above and up-left neighbours. If I skew four rows so that each runs one pixel behind the row above it, all three neighbours are final whenever a pixel is reached, and four independent chains overlap. A 3- or 4-byte pixel widened to 16-bit lanes fits in 64 bits, so rows 0 and 1 can share one register and rows 2 and 3 another. The above values for the lower half come straight from the upper half's previous output, so nothing has to go back through memory. The four rows can have different filters. So I would compute every prediction and select per half with masks for Sub, Up, Average and Paeth. None leaves every mask zero, so its prediction is zero. The masks cost a few extra operations, but they avoid a branch per pixel.

The wavefront only pays off when the chain is the bottleneck. A group whose first row is None, Sub or Up should instead run that row alone on the existing path and advance by one, so a long Up-filtered image gains nothing and loses nothing. The path applies only for 3 or 4 bytes per pixel, when the row length divides evenly into pixels, and only under SSE2. Leftover rows, and every other case, fall back to the per-row loop. All filter bytes are checked before any row is touched, so a bad row anywhere returns 0 with nothing half done. Zero rowBytes needs a guard before computing the length.

Edges need care. At step s, row j handles pixel s minus j, and a row that has not started yet loads zeros and predicts from zeros. Its lanes stay zero, which is exactly the "no left neighbour" start, and their stores are skipped. The number of steps is width plus 3. The first three steps and the tail run a checked variant. The middle runs unchecked only while s stays below width minus 1, so reading a 3-byte pixel as four bytes never goes past the row. At the last pixel the exact-size load is used. The loop bounds in the head must also respect tiny widths where there are fewer steps than three.

The decoder has to change with it. It calls the multi-row entry for up to four rows at a time, then converts those rows while they are still in cache, updating prev to the last one. The header needs the declaration. Separately, the output buffer is calloc'd today, which is one more full pass over memory. Since every pixel is written anyway, I would allocate it without zeroing and zero only format 2's row padding. On Linux I would add a huge-page hint on large buffers to cut page faults, which helps only if the system accepts it.

The test should compare against a plain byte-by-byte reference for every supported pixel size. It should cover widths from one pixel up and row counts that leave partial groups, with random filter mixes. It should also use a narrow sample range, so Paeth ties between left, above and up-left actually occur. A second test should put an unknown filter type in each row position and expect failure.